The editor looks the same at every window size. Choosing a larger size from the size menu gives more room, but every label, value and name stays at its default pixel size, so on a large screen the text is small and the larger sizes add little. Each size should draw the whole editor, including text, pictures, menus and panels, at a size that matches the window, and still fill it. Mouse clicks have to land on what is drawn, and no text may be cut at any size. The reported width and height should still be the window's pixel size.

At present `EditorView::setSize` stores the requested width and height in `impl_->width` and `impl_->height` and relayouts at that size. `draw` hands the cairo context to the implementation without any transform, and the mouse handlers pass window coordinates through unchanged. So a larger window only means a larger layout in the same units, and the text does not grow. The constructor never calls `setSize`. It leaves the sizes as `Impl` set them, with the height taken as the larger of the stored `keHeight` and `kEditorMinHeight`.

I want to keep two sizes apart. One is the window size in pixels, which the host and the size commands deal with. The other is a logical size that the layout and all drawing code use. `Impl` gets `pixelWidth`, `pixelHeight` and a `scale`. `setSize` clamps the requested size to at least 1 and returns early only when the pixel size is unchanged. Otherwise it works out the scale for that size from a per-size helper and divides the pixels by it to get the logical width and height. `width()` and `height()` return the pixel values, so callers that size the window keep their meaning, and `scale()` is public so tests and hosts can read it. I could instead scale every rect and font inside the layout code, but a single `cairo_scale` around `impl_->draw`, inside save and restore, covers vectors and text with no further change. The theme's bitmaps then go through cairo's scaling. Whether they are drawn with a good filter probably needs a look in the picture-drawing code.

Input has to match. `mouseDown`, `mouseMove` and `mouseUp` divide by the scale before they reach `Impl`, so hit testing stays in logical units. Truncating to int can move a point by a fraction of a logical pixel. That is harmless for clicks, but I have to remember it when a test aims at edges. Truncation also applies to the logical size, so the layout can fall up to one scale step short of the window. A test should allow for that rather than demand an exact fill.

Any open menu or panel was placed for the old logical size, so I close it on a resize before relayout rather than leave it stranded off-screen. The constructor now routes the initial size through `setSize`. It reads the current `width` and `height`, zeroes `pixelWidth` so the early-return check cannot skip the first pass, and calls `setSize`. That way the scale and pixel fields start consistent with the stored size.

Separately, `takeSnapshot` now takes `settings.MiddleC`. That is probably so that note names in the snapshot follow the user's middle-C setting. All three call sites here change together: the constructor, `tick` and `selectPart`. The function itself and any other callers need the same update.

The tests should check that each size command yields its expected scale. The first three listed sizes stay at 1, and the larger ones scale by 1.125, 1.375 and 1.75. `width()` should still report the pixel width. The laid-out status bar should reach the window bottom within one scale step, and the information line's text should be at least about scale times as tall as at the default sizes. A broader sweep should cover every size, every knob page, and each menu and panel open, and assert that no text is cut. Existing tests that compute a layout from `width()` and click by pixel still pass at scale 1, but at other scales they must convert.